Several places look up the main thread of a Lua state on their own, and they disagree. Some return null when a script has cleared the registry's main-thread slot, while others fall back to the state itself. The code needs one shared, consistent lookup that never yields null, with a test that pins its behaviour for coroutines.

Today the lookup is copied around the code. LuaPool's file has a private mainThreadOf that falls back to L when lua_tothread gives null. The waiting-work file and the LuaValue file each have their own copy that returns null. playSE inlines the lookup and passes a tag that can be null to the mixer. Because the registry slot at LUA_RIDX_MAINTHREAD can be cleared by a script, for example through debug.getregistry, the copies that return null can hand null to LuaValue's state and generation bookkeeping and to the wait hook's comparison. I'm adopting the fallback version as a public static Lua::mainThreadOf, declared next to mainState. All the callers switch to it, and the copies go away.

The test creates a coroutine. It checks that both L and the coroutine resolve to L. Then it clears registry index 1 (the main-thread slot) and checks that each thread resolves to itself. Finally it checks that the stack is left balanced.